The invoice and provision lists mix totals kept in euros and in pesetas. They need a single total in the office's own currency, so each currency group has to be converted with the configured exchange rate. Euros become whole pesetas and pesetas become euro cents. When there is no rate, the conversion must be reported as impossible rather than producing a wrong figure.

Today the header next to FormatoMoneda and ImporteTexto has no shared way to turn an amount from one currency into the office currency. Each list would have to repeat the rule of when to convert, which direction to go, and how to round. I'm adding one declaration, EnMonedaDespacho. It takes the total, the row currency ("E" or "P"), the office currency and the rate in pesetas per euro, and writes the result through an out parameter. It returns a bool instead of a sentinel value so a missing rate can't be mistaken for a real amount of zero. When the row currency matches the office currency, the total passes through unchanged and the rate is never looked at.

Edge cases are a rate that is zero or negative, which should return false, and rounding. Converting to pesetas rounds to a whole unit, and converting to euros rounds to the cent. Any value other than "E" counts as pesetas. The implementation goes in the matching source file. A test should check both directions, the same-currency pass-through, and a zero rate. The new list tests for invoices and provisions probably already exercise these sums through the PDF output.